Protobuf field slot numbers for the measurement configuration and upload batch messages are declared as small private namespaces inside the individual source files that use them. The configuration file declares the app ID and audiences slots, and the measurement controller declares the bundles and upload-subdomain slots. These numbers should be defined once, in one place, so that every reader and writer of these messages agrees on them and they cannot drift apart.

Right now the configuration path has a local config_slot namespace with appID = 1 and audiences = 5. applyConfiguration uses those values to read the Lumen App ID, to pull the audiences array, and then to clear that field before handing the config to updateMeasurementConfig. The controller does the same thing on its side with a local batch_slot namespace (bundles = 0, uploadSubdomain = 2) for the upload batch, yet it already aliases bundle_slots from a shared header. So there is already a home for slot constants, and these two file-local copies are the odd ones out. They duplicate wire-format knowledge that ought to live beside the bundle slots.

My plan is to move them into the shared slots header as config_slots::kAppID / kAudiences and batch_slots::kBundles / kUploadSubdomain, using the k-prefixed naming. I'll include BundleSlots.h here and drop both local namespaces. I'm not adding another per-file namespace or per-file alias, because that would only move the duplication around. The values must stay exactly 1, 5, 0 and 2. Any other number changes what gets read from the wire, so I need to check the header definitions carefully against the old literals.

Behaviour should not change. The app ID comparison, the clearing of the audiences field and the subdomain setting on server-side tagging all stay the same. A test should parse a config with an app ID at slot 1 and audiences at slot 5 and confirm they are accepted. It should also encode a batch and confirm the bundles and subdomain land in slots 0 and 2.